In calibration, sending the selected servo's pulse on a DYNAMIXEL-style bus uses a unicast move, and the servo's status reply can land on the wire where the next position read expects its answer. Sending one servo's pulse should leave the line quiet, so the next read sees only its own reply.

Right now SendPulse clamps the pulse to the joint's limits. When a bus is present, it builds the command with BusMove for the controller's protocol, the single servo's id, the pulse and moveMs, then submits it as a pose and polls. For lx16a that is fine, because its move gets no answer. For the other bus protocols a unicast Write gets a status reply from the servo. That reply arrives on the half-duplex line and meets the next read, so the reader can take it for the answer to that read. The pacing and polling here do not guard against it.

I will build the command with PulsesCommand on the controller, passing just this one servo. That keeps calibration on the same path every pose uses. I expect it gives lx16a its one-servo move and the others a Sync Write that no servo answers; I still need to check that in PulsesCommand. Clamping, lastCommand and SubmitPose stay as they are. A test should check that a non-lx16a bus emits a Sync Write for the one id and that lx16a emits an unchanged move.